Reading an agent's output stream today means awaiting one line at a time on the event loop, so every line pays for a loop wakeup plus a separate read before our code sees it. For chatty agents this adds latency per line. What's wanted is a way to hand each line to a callback as soon as the write that completes it arrives. Every line must still be delivered in order, and per-line time limits must still hold. The child must never be left blocked on a full pipe. Handler exceptions and invalid UTF-8 must end the stream cleanly.

Right now the reader hands out lines through next_line, one awaited call per line, each taking an optional limit. For a stream that means a loop of co_await next_line(...), and every line goes through the event loop being woken and then reading. The other files describe the remedy: a pump_lines on the line reader that takes a first limit and a handler returning PumpNext (stop, and the limit for the next line). On Linux the handler runs on the reader's own thread blocked in read(2), and the coroutine only keeps a timer. In this test file my job is to pin down that contract on POSIX.

I want the contract tested from outside, through the same start/run helpers the other tests use. A table of cases with SCOPED_TRACE fits, since the endings differ but the checks are the same. The first case runs to the end and covers "\r\n" stripping, an empty line, and a last line with no newline. The second case is "stopped, then a flood". The handler stops after two lines and then seq writes 100,000 more, which is more than a pipe holds. The child only exits if the pump keeps reading after the stop, so waiting with a 30s limit and expecting code 0 checks the drain. The third case is invalid UTF-8 followed by a flood. It should end Failed with only "good" handed out, and again the child must finish. The fourth case checks the limit: the first limit is an hour, and each line asks for 100ms. A 0.5s sleep before the next line must give TimedOut, which shows that the limit asked for by the previous line is the one in force. The expected TimedOut ending, not the check that the whole run stays under 30s, guards against the one-hour limit being used instead.

For every case I also call discard_rest and then wait. After the pump has returned, got must equal the expected lines exactly: no line may reach the handler once pump_lines is done. That matters because the thread may outlive the coroutine while it drains. stop_after of 0 means "never stop", since the size is never zero after a push.

Exceptions need their own test. The handler throws std::runtime_error on "two". pump_lines must rethrow it through run, the handler must have been called exactly twice, and the child, which then writes a flood, must still exit with 0. So the drain also happens after a crash.

I need the <optional> include for the optional limit field and <stdexcept> for runtime_error. The Windows test file gets a smaller version of the same checks on the caller's loop.